The voice-kernel tests hold every kernel set the processor supports to the one-voice code to the bit. That holds in make test's -O1 build. In the optimised build, though, the compiler fuses the plain multiply-adds in the AVX2 and AVX-512 sets, so glides, envelopes, filter lanes and mixes come out a last bit apart, and those tests fail on correct code. The bit-exact comparisons should run only against sets whose multiply-adds were left alone. The fused sets should still be checked: against each other and against whole renders. The aim is a suite that passes in both builds and still catches real divergence.

Right now kernelSets() returns the portable set, plus AVX2 when the processor has AVX2 and FMA, plus AVX-512 when it has AVX-512VL. GlidesAndEnvelopesMatchTheirSingleForms, FilterLanesMatchTheChannel, MixesMatchOneVoiceAtATime and SpansInTurnMixAsOneVoiceAtATime loop over every set in that list and compare each one to the single-voice forms to the bit. The header comment says the same thing: anything that feeds back must agree to the bit. Only the reader's interpolation is allowed to differ in its last bit on the AVX2 path.

The assumption behind those tests breaks from -O2 on. GCC contracts a product and the sum it feeds into one fused multiply-add in the sets built for FMA. The one-voice code rounds twice and the fused set rounds once, so the bits differ and the tests fail even though nothing is wrong. The kernel struct now answers whether its set was fused, through fusesPlainMultiplyAdds, so a test can ask the set directly instead of guessing from the build flags.

I'll add unfusedSets(). It filters kernelSets() down to the sets whose fusesPlainMultiplyAdds() is false, and the four bit-exact tests will loop over it instead. In the -O1 build that changes nothing, because no set fuses. In the optimised build those tests still run on the portable set, which is always present. One alternative is to turn contraction off in the kernel translation units, but that would cost the optimised build its fused arithmetic just to satisfy the tests. Another is to loosen the comparisons to a tolerance, but that would also hide real divergence in the unfused build.

Dropping the fused sets from the one-voice comparisons leaves a gap, so two checks cover it. First, a new test pins the assumptions the filtering relies on. The portable set must never report fusing. When AVX-512VL is available, the AVX2 and AVX-512 sets must report the same answer, since they are built alike. Second, TheAvx512SetRoundsAsTheAvx2Set keeps running on the AVX2 and AVX-512 sets. That holds the two fused sets to each other's bits, and RenderReferenceTest covers whole renders. I'll write all of this into the header comment, so the contract is stated plainly: bit-exact against the one-voice code wherever the compiler left the multiply-adds alone.

One edge case is a processor with AVX2 but no AVX-512VL. There the new test can only check the portable set and then skips. Another is that other tests drive whole voices through the processor's own selected set rather than going through kernelSets(). The test support header gains UnfusedVoiceKernels for them. It is a scoped guard that restricts voices to the baseline CPU only while the active set fuses, and undoes that when it goes out of scope. Which tests take that guard still needs a look, probably any test that compares a running voice to the single-voice path to the bit.

What has to hold afterwards: the portable set never fuses, the two FMA sets fuse alike, every non-fusing set still matches the one-voice code exactly, and the suite passes in both the -O1 and the optimised builds without any tolerance being loosened.